Switching the host's bypass on or off clicks: the output jumps straight between the processed signal and the latency-delayed input. When bypass is turned off again, whatever the phaser held from before the bypass comes back out. Both switches should fade smoothly over a few milliseconds, every input sample should still come out once at the reported latency, and nothing from before a bypass should return. Separately, hosts that save or restore state from their own thread can collide with the message thread writing the parameter tree. Saves and restores need to stay whole and valid under that concurrency.

Today processBlock records the input into bypassHistory and runs the road, and processBlockBypassed replaces the buffer with the input delayed through that same history by getLatencySamples(). The shared history keeps the timing right across a switch, but the switch itself is a hard cut between two different signals, so it clicks. The road also keeps its internal state while it sits idle during bypass. When processing resumes, that old state plays out as a burst of stale sound.

My plan is to route both entry points into one process function that tracks a wetPosition between 0 (bypassed) and bypassFadeLength (fully processed). In a steady state it behaves as before: it delays through history when bypassed, or records history and runs the road when processing. While a switch is under way, the first samples of the block blend the delayed input with the road's output, and the rest of the block takes the target's side. The fade length is bypassFadeSeconds times the sample rate, rounded and clamped to between 1 and maxBypassFadeLength. That clamp matters because the delayed input for the faded part lives in a fixed fadeDry buffer of that size. At 768 kHz, 5 ms is 3840 samples, which fits. I also store the latency in bypassDelay instead of reading getLatencySamples() per block.

The ordering through the history is the delicate part. The history has to see every input sample once and in order. So I copy the faded head into fadeDry and push it through delayThroughHistory first, then either delay or record the rest of the block. Unbypassing runs the road over the whole block. Bypassing runs the road only over the faded head, so it goes idle afterwards. When the fade starts from wetPosition 0, the road has been idle, and I call road.restartAudioFromRest() so nothing from before the bypass returns.

Several edge cases follow from this design. The fade can be longer than a block, so each block fades by at most numSamples and wetPosition carries the rest over. A reversal mid-fade simply heads back from wherever wetPosition sits. The gain is taken after each step, so the last faded sample lands exactly on the target. The first block after prepareToPlay has no previous side, so bypassSideKnown makes it jump straight to its side without fading. A missing channel feeds silence into both the dry copy and the history.

For state, setStateInformation currently calls replaceState and then writes into parameters.state directly: it sets the version property and copies the values in use back into the tree. From a host thread, that touches the shared tree outside the lock replaceState holds, while the message thread may be writing it. I will set the version on the local tree before handing it over whole, and leave the tree alone afterwards. The mending moves to getStateInformation, which works on its own copyState(), so saves still hold the clamped, snapped values the plug-in actually plays.

Tests should pin down several things. The existing latency check must skip the fade length after bypass goes on. Impulses at offsets from -8 to +8 around each switch, on block boundaries and split blocks, should come out exactly once at the latency. A steady tone near a switch should step no more than 1.5 times its steady step. Silence after a loud stretch should stay silent when bypass goes off. Concurrent save, restore, audio and automation should always yield a complete, in-range Pelmora tree and finite audio.